On Windows the MariaDB client library may not be installed beside the program. Today a build with MariaDB support links the client directly, so a mariadb:// store cannot cope with the library being absent. The build should still run without it. A mariadb:// store should then be refused, and the refusal should say why, for example that libmariadb.dll is missing, in the Players → Store message.

Right now HasMariadbClient answers from the build flag HERALD_MARIADB alone. MakeChoiceStore builds a MariadbStore straight from the parsed address whenever that flag is set. MariadbStore calls mysql_* functions directly and runs mysql_library_init once. The settings code can only report NoMariadbClient. If the client library is loaded at run time instead, there is a second way to fail, and the reason is known only at run time. So I want a query that returns the reason rather than a bool. That is MariadbClientMissing, which reads TheMariadbClient() and returns its `why` when `client` is null, or NoMariadbClient when the build has no MariaDB support. I keep HasMariadbClient as a thin wrapper so existing callers keep working.

MakeChoiceStore hands the loaded client to MariadbStore, which makes its calls through that table. When there is no client, it falls through to a single RefusedStore that carries the missing reason. The settings code must show that reason instead of the fixed string. MariadbStore.cpp also needs a Windows path: WSAPoll in place of poll, and SD_BOTH in place of SHUT_RDWR. Library init probably moves into the loader, which still needs a look. Tests should pin two things. A missing library should give a RefusedStore whose reason matches `why`. A non-MariaDB build should still give NoMariadbClient.